Today the main window and its document area are built by hand in main() and in each test, then handed to the toolkit. The application core cannot create, caption, show, hide or unload its own main window. The toolkit should create the main window on the core's request, so startup, shutdown and tests all go through one path.

Right now QtToolkit takes a QMdiArea& in its constructor and keeps it as a reference. Child views are parented on that reference and the connect dialog on its window, and Post schedules its single-shot timer against the area. This means a QMdiArea must exist before the toolkit does. main() and the test fixtures therefore each assemble their own QMainWindow, and the core has no say over the main window. I want Toolkit to declare a CreateMainWindowView, and QtToolkit implements it with a QtMainWindowView.

QtToolkit then becomes default-constructible. It remembers the last main window it made, which tests can reach through MainWindow(), and holds the area in a QPointer because the window may be destroyed before the toolkit. A private Area() throws CoreError ("object variable not set", kErrorObjectMissing) when no area is alive, instead of dereferencing a dangling pointer. Post can no longer rely on the area as its context object, so it uses QCoreApplication::instance(). The test fixtures, the benchmark and main() all need updating. Tests should check that child views land in the toolkit-made area, and that creating a child view with no main window throws.